Dialog and window captions show the program name twice, because the program sets Qt's application display name and Qt then adds that name to every window title the window system shows. Captions should show the program's name once, and every dialog should get it the same way.

The calculator dialog's showEvent sets its title from QGuiApplication::applicationDisplayName(). The question dialog does the same, and the keyboard form has its own local ApplicationTitle() that returns the same value. The program start-up sets the display name to "Pivora". Qt then adds the display name to the title the window system shows for each window, so a caption that already holds that name ends up with it twice. The fix is to set the application name instead of the display name at start-up. I am also moving the title lookup into one shared ApplicationTitle() in a new apptitle header, so the calculator, question and keyboard forms stop repeating it. I am not patching each caller, because that would leave three places that could drift apart.

In this file, the calculator now calls ApplicationTitle() in showEvent, and the QGuiApplication include goes since nothing else here probably needs it. The keyboard's local helper is deleted. Its callers should resolve to the shared one, but I still need to check them. The question-form test must set and restore QCoreApplication::applicationName instead of the display name. It should still check that the caption equals the application title even after another title was set earlier. A similar check for the calculator would help.